Test helpers that need a throwaway directory each glue file paths together by hand, appending a slash and a file name to the directory path, and the directory helper itself lives inside the child-process support code. The X server helper does this for its Xvfb log, openbox log and openbox start-up marker. It should use the shared temporary-directory facility the other helpers are moving to, so paths are built one way everywhere.

Right now ServidorX::Start builds three paths from dir_.Path() plus a hard-coded "/name": the Xvfb log, the "openbox-pronto" marker that openbox touches through --startup, and the openbox log, which it reads back into `why` if the marker never appears. The old scratch-directory class returned a string path that could be empty if mkdtemp failed. Callers were supposed to check for that, but this file never did, so a failure would quietly produce paths like "/xvfb.log". That class is going away from the child-process code in favour of a dedicated temporary-directory type. It exposes Arquivo(name) for a file inside the directory, Caminho() for the directory, and Grava for writing.

Here I only swap each concatenation for dir_.Arquivo(...). The member's declared type in the header probably needs to change to the new type as well, and I need to check that. The marker path and the log path passed to openbox_.Start and to Conteudo must stay identical, because the wait and the error message depend on it. A test should confirm that the X server still starts and that an openbox failure still reports the log contents.